A macro that calls itself twice at each level, such as f(40) recursing into f(n-1) twice, never finishes compiling. The depth limit does not catch it because the nesting stays shallow. Such runaway expansions should end in a clear fatal error instead of hanging the compiler.

Today pushFrame refuses a new activation only when F_Depth reaches kMaxDepth, and handle_MACROCALL then reports "[32235] ... nested deeper than" that limit. A doubling expansion never gets deeper than about 41 frames, yet it makes roughly 2^41 calls, so the depth check never fires. I want a second limit on the total number of macro calls in one compile. It should be counted in pushFrame, since every call goes through there, with a default large enough for real code; 1 << 24 seems reasonable. pushFrame already returns nil for the depth case, so I reuse that nil for the budget as well. That means the caller needs budgetSpent() to tell which limit was hit, and it has to check the budget first so that it emits the new "[32240] More than N macro calls in one compile" message rather than the depth one.

The budget has to be settable so a test can use a small value, and reset() probably has to restore the default. I still need to check that reset rebuilds or clears the manager, including F_Calls. The test should set a budget of 1000, expand f(40), and pin the exact fatal text and position. After reset(), CallBudget() should equal kDefaultCallBudget again.